Loading the Trek configuration resolves the data folder and version, but the animation library never learns about them. Clips therefore can't find their sprite and equipment images at the configured location, and cached images aren't busted when the version changes. Applying the configuration should also give the animation library its base addresses and version tag.

Today ConfigTRK::appliquer sets VERSION, builds DATA_LKSTRK by resolving the data folder against hote.webHost with a trailing slash, and sets RESSOURCE. Nothing passes those values on to ClipAnim. Its library addresses therefore stay at whatever default they hold, probably empty, and image URLs come out wrong. The simplest fix is to call ClipAnim::defBibliotheque(DATA_LKSTRK, VERSION) at the end of appliquer. It goes after DATA_LKSTRK has its final slash, because ClipAnim derives its subfolders from that base. I prefer handing the already-resolved values to ClipAnim over having it read ConfigTRK itself. That keeps the animation code free of any dependency on the Trek config. The config file needs the ClipAnim include.

A test should apply a config with version "3.0.2" and DATA_LKSTRK "lkstrk/" against host "http://h/". It should then check that BIBLIOTHEQUE is the resolved base, BIBLIOTHEQUE_DIVERS ends in "anim/", BIBLIOTHEQUE_MORCEAUX ends in "equipement/", and VERSION_IMAGE is "?v=3.0.2". Because this is global state, the test must call ClipAnim::reinitialiser afterwards so other tests aren't affected. The existing test for rejected incomplete files is worth keeping in mind. The call sits after the assignments, so a refused file probably never reaches it, but that is worth confirming.